The desktop file-association code carries its own ways of reading, writing and lower-casing that differ from the rest of the program. It reads any file whole, however large. It saves through a Qt helper whose file mode is left to that helper. Other parts of the program have their own slightly different lower-case and no-case-compare helpers. I want this code to use the program's common file and string handling instead. Reads should be bounded. Files should be created the way the desktop's own tools create them, and failures should still give a clear message.

Today `readFile` opens an `std::ifstream` and streams `rdbuf()` into a string with no limit. A missing file gives an empty string, but an unexpectedly huge file under a data directory is pulled into memory in full. `writeFile` makes the parent folder with `QDir().mkpath`, writes through `QSaveFile`, and on failure builds the message from `file.errorString().toLocal8Bit()`. Lower-casing goes through a file-local `lower` that folds only 'A'–'Z'. It is used for extensions in `safeExtension` and `commentFor`, for glob matching in `SystemMimeTypeFor`, and for the `.exe`, `%1` and `%l` checks in `DesktopExecFromCommand`.

The problem is duplication and inconsistency more than one bug. The records code has its own `lower` built on `std::tolower`, which depends on the locale. The VDF reader has its own `EqualNoCase`. The HTTP download path uses `QSaveFile` too. Each copy behaves slightly differently. I am moving all of them to the shared `platform/file_system.h` and `platform/string_util.h` helpers so that reading, atomic saving and ASCII folding behave the same everywhere.

For reading, I use `fs::ReadWholeFile` with a cap of `16u << 20` bytes, and `value_or(std::string())` keeps the old contract of "empty on failure". The files this code reads are small desktop entries and lists, so anything over that size is not one we wrote. For writing, I keep the folder creation through `fs::MakeFolders(fs::FolderOf(path))` and save with `fs::SaveFileAtomic` and `SaveOptions{0666, true, false}`. The mode is stated outright as 0666 less the umask, matching how the desktop's own tools create these files, instead of depending on whatever the Qt class chooses. I still need to check what the two boolean options mean in `SaveOptions` and confirm they fit here. The HTTP client uses the same options, so probably they do. The error text now comes from the helper's `why` string and still starts with "cannot write " and the path.

I prefer the shared helpers to simply swapping in `std::tolower` or keeping a private copy. Folding only ASCII letters is what mime globs, file extensions and `%` placeholders need. It also avoids any locale effect on non-ASCII bytes in paths. `asciiLower` is used unqualified here while other files call `qm::asciiLower`, so I need to confirm this file sits inside that namespace or otherwise resolves it. Once the `QSaveFile` include goes, `QDir` and `QFileInfo` may become unused here, and I should check before dropping them.

There are edge cases to watch. A file over the cap now reads as empty, just like a missing one, so every caller of `readFile` has to treat empty as "absent" and must not overwrite user content on that basis. That needs a look at the merge logic for lists like mimeapps. If `MakeFolders` fails, the save should fail and report it, not leave a partial file. The `why` text may be in a different encoding from the old `toLocal8Bit` message. Non-ASCII bytes in extensions must pass through `asciiLower` unchanged and then be replaced by `safeExtension`'s filter as before.

Tests should pin down several things. `asciiLower` folds "VPP" and "TBL" for `commentFor` and leaves bytes above 0x7F alone. `SystemMimeTypeFor` matches a glob written in mixed case. `DesktopExecFromCommand` still adds "wine " for an upper-case ".EXE" and maps "%L" to "%f". `writeFile` creates missing folders, produces a file whose mode reflects the umask, and on failure reports an error containing the path. `readFile` returns empty for a file just over the limit and full content for one under it.